Reading source lines costs too much. Every line goes through the text reader's piece-by-piece loop and is copied into a caller's std::string, even when it already sits whole in the read block with no CR, Ctrl-Z or NUL in it, which is the usual case. The assembler should read its sources faster without changing what any line contains: the same CR-LF handling, the same 254-character cut, the same Ctrl-Z end and NUL treatment, and the same INCLUDE-END behaviour when include files end.

Today read_line(std::string&) clears the string and builds the line in a loop bounded by max_line_chars and ended_, handling CR, Ctrl-Z and NUL as it goes. It does this even when plain_ says the unread bytes hold none of those. I want a string_view overload. In the plain case it can find the LF with memchr within min(end_ - start_, max_line_chars) and hand back the block's own bytes, LF included. That part stays inline in the header, and the out-of-line read_line_outside_fast_path takes everything else. The old loop moves unchanged into read_pieced_line. Lines that loop produces land in a new member, pieced_, and the view points into that. This means the move constructor and move assignment must move pieced_ too. The string overload then just assigns from the view, so both paths give the same result.

A block that is not plain can still hold a whole ordinary line. In the slow path I first refill when start_ == end_, or set ended_ if nothing arrives. Then I take the ordinary_run of the bytes ahead. If that run holds no NUL and stops at an LF, I return it in place. If it stops at a CR whose next byte within `left` is an LF, I overwrite the CR with '\n', return run+1 bytes and advance by run+2. That matches dropping the CR of a CR-LF. A CR with nothing after it in the block goes to the pieced path, since the LF may arrive with the next refill. Everything else goes there as well. The view is valid only until the next read or close, and the header must say so.

On the include side, read_source_line gets a view form that tries the current file inline and calls read_source_line_after_file_end only at an end of file. That keeps the loop's fatal read-error check and its INCLUDE-END printing. The tests should compare lines against the old behaviour in several cases: LF and CR-LF lines, a CR-LF split across refills, a lone CR, NUL, Ctrl-Z, lines longer than 254 characters, a last line with no newline, and moved-from files.